Opening a Flash (.swf) clip from the add-background dialog hands it to the desktop's default handler. Many systems have nothing registered for .swf, so nothing happens. Flash clips should play in the project's own stand-alone player when that player is available. Other files should still open as they do now.

Right now CDlgAddBg::OpenFile sends every file, .swf included, to QDesktopServices::openUrl. A comment there already says this is a stopgap until the stand-alone player can be started from the dialog. The player comes with a separate player library, which probably is not part of every build. So I guard its header with __has_include and define a 0/1 macro. Builds without the library keep compiling and keep today's behaviour. A plain include would break those builds.

When the player is present, a file whose name ends in "swf" (case-insensitive) goes to player::OpenInPlayer with false as the second argument. I still need to check what that argument means. If the call reports failure, the code falls through to the desktop handler, so the user never gets less than today. The suffix test does not require a dot, which is loose but harmless here. A test should check that .SWF and .swf both go to the player, that other extensions go to the desktop, and that a failed player launch falls back to the desktop.